The ThreadSanitizer build breaks because the peak-detection routines regular_peaks_4x and regular_peaks_2x are compiled as several per-instruction-set copies. The copy that runs is chosen at program load, before the sanitizer's runtime is ready. I want the TSan build to work and give the same results. The normal builds should keep the fast per-ISA copies.

Right now both regular_peaks_4x and regular_peaks_2x carry target_clones("avx512f", "avx2", "default"). The compiler emits one body per instruction set and a resolver that picks one while the program is loaded. Under ThreadSanitizer that resolver runs before the sanitizer runtime is initialised, so the instrumented build fails. The clones only change speed, not results, because each one just calls regular_peaks<3, 12> or regular_peaks<1, 24>. So in that build I can drop the attribute and keep only the default code path.

I'll wrap the attribute in a macro, CORVANTIS_PER_INSTRUCTION_SET. It expands to nothing when TSan is on and to the target_clones attribute otherwise, and both functions share it. A macro keeps the two declarations the same and avoids copying the #if around each function. GCC reports TSan through __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). __has_feature has to be tested with defined() before it is called, so the checks nest. Other sanitizers that rely on early initialisation might need the same treatment, which probably needs a look. A test should show that the TSan build starts and runs these functions, and that its peak values match those of the normal build.